The trajectory type is assembled from several source units: record, compare and state. Today each unit builds its own method table and its own install routine, and the hub only stitches these fragments together. The result is that the full list of Python-visible methods and vtable entries is scattered across the units and hard to review in one place. The units should only supply their operations. The hub alone should define the type's method table and getset table and fill in the vtable, so that the type is declared in one place.

In the compare unit, c_eq, getattrib_op and py_getattrib now sit inside the anonymous namespace, along with the helpers close, equal and attr_text. Because they have internal linkage, only code in this unit can reach them. That is why the unit also defines a compare_methods array holding the _getAttrib entry and its docstring, and an install_compare function that sets v->c_eq and v->base._getAttrib. There is even a forward declaration of py_getattrib inside the namespace, so that getattrib_op can dispatch back to it. The record and state units follow the same pattern with their own tables and install functions.

I want the hub to own every table. So in this unit I close the anonymous namespace after close, which gives c_eq external linkage. I reopen it for the private helpers equal, not_equal and attr_text. I close it again before getattrib_op so that getattrib_op and py_getattrib are external. The forward declaration is no longer needed, because the shared header now declares py_getattrib. Then I drop compare_methods and install_compare entirely. The _getAttrib entry and its docstring, along with the two vtable assignments, have to reappear in the hub's methods array and in install. That is outside this unit and still needs a look. It has to be done for state and record too, and the header has to drop the old extern tables and install_* declarations.

Widening linkage risks clashes between units, so I keep true helpers private and export only names the header declares. A test should check that _getAttrib still exists with its docstring. It should also check that equality within tolerance and repr output stay unchanged, and that a subclass overriding _getAttrib is still dispatched to.